Every time a recordset prepares its base table for editing, it asks the engine for the primary key, the column list, and the full list of tables. That is three catalogue queries per recordset. Opening many editable recordsets on the same tables therefore repeats the same catalogue work over and over. The catalogue facts for a table should be read once per session and reused, but the result must still be right after the schema changes.

In EstadoRecordset::PrepararBase, the lambda passed to conexion->Llamar calls motor->ClavePrimaria, motor->Columnas and motor->Tablas. It then loops over every table, upper-casing names, to decide esVista_. Tablas() returns the whole catalogue just so one table can be classified, and nothing is kept between recordsets. I want the connection core to own a per-session cache keyed by the upper-cased table name. It holds the key, the columns and the view flag, and the full table list is fetched lazily, once until the cache is forgotten.

A cache on the recordset would not survive between recordsets, so the cache belongs on NucleoConexion. The hard part is staleness. The cache has to be forgotten when a new session starts, before any text that may change the schema, after any ErrorMotor inside Llamar (another session may have altered the schema), and on rollback. PrepararBase then just copies the cached fields and keeps the ConexionInvalida wrapper.

Tests should pin down three things. A view is still reported as a view. Mixed-case table names hit the same entry. After an ALTER or a rollback, the columns are re-read.